Clicking "Force Fit Notes" in the options dialog changes the setting at once, and a conversion run while the dialog is still open uses it. The measures already on screen, however, keep their old drawing until something else redraws them. They should be redrawn as soon as the box is clicked.

Today ForceFitToggleClick in TOptionsForm only writes conv_.Settings.ForceFitFret. It emits nothing, so no one is told, and the main window's measure view goes on showing stale frets. With OptimiseFingering on, the drawing depends on that setting, so a note below the lowest string should move onto the open sixth string. Apply would do it, but this box deliberately acts without Apply. SettingsCommands already has a path that makes the form call DrawAllMeasures: the ColorsChanged signal. I'll give the dialog its own ForceFitChanged signal and have SettingsCommands forward it into that redraw path. I'd rather not reuse OptionsApplied, because that triggers a full reconversion. Since the redraw signal is no longer only about colours, I'll rename it DrawingChanged. Its connections in the settings wiring and the fixture have to follow.

In the options-form test I'll count ForceFitChanged emissions and check that one click gives exactly one, with applied still zero. A drawing test should pin that the view repainted after the toggle matches what a reconversion under the new setting draws, and that toggling back restores the plain frets.